The Standalone program reads its audio set-up and saved state from JUCE's own settings file (~/.config/<plug-in name>.settings) at every start, before any window opens. If that file is damaged or deeply nested, the program crashes at every start and cannot recover without the user finding and deleting the file. The plug-in's settings files are already protected against this. The Standalone's file should get the same treatment: an unreadable file is set aside beside the original and the program starts with empty settings, and a value that cannot be parsed is dropped while the other values are kept.

Today the Standalone app builds a juce::ApplicationProperties in its constructor with the ~/.config options and hands getUserSettings() to the StandaloneFilterWindow. JUCE parses that file as XML straight away, so a file nested deeply enough overflows the stack and takes the program down at each start. SettingsFile::open already handles this for the plug-in's named settings. It checks the file's bytes with isSafeForJuce, moves a bad file to "<name>.unreadable", and afterwards drops values that could hang the parser. But it only accepts a settings name and derives the file and options from it.

I'd rather not duplicate that logic in the app. Instead I'll split SettingsFile::open so that a second overload takes a juce::File and PropertiesFile::Options. The name-based overload then forwards to it using getFile and getOptions. The fallback temp file should use the given file's own extension in place of the hard-coded "prop". The app drops ApplicationProperties, builds the options in initialise(), and holds a std::unique_ptr<juce::PropertiesFile> opened from options.getDefaultFile(). It passes .get() to the window, and in shutdown() calls saveIfNeeded only when the pointer is non-null. The app now includes plugin/SettingsFile.h.

The test should use a temp folder and the Standalone's file name and suffix. First, it writes a 50000-deep file, checks that open yields no keys, sets a value, and checks that the original bytes survive unchanged in "Velmo Nerova 2.settings.unreadable". Second, it writes a file where audioSetup, which holds XML as escaped text, is deeply nested. It checks that audioSetup is dropped while shouldMuteInput stays "0". This matters because JUCE re-parses that value when it restores the device set-up.